The options page lets the cashier switch receipt printing on and off, but there is nowhere to type the shop's name, address and telephone that receipts print. Today these can only be changed by editing section 店铺 of config.ini by hand, in GBK, which a shop owner should not have to do. The options page should show labelled boxes for 店名, 地址 and 电话, fill them from what config.ini already holds, and store each edit straight back there in GBK so receipts use it. A later run should show the same values again.

The receipts already take the shop's details from section 店铺 of config.ini, and the tests reach them through `ReadShopDetails` on a `SettingsFile`. The options page has nothing for them. I am adding three line edits, 店名编辑框, 地址编辑框 and 电话编辑框, each beside a transparent label: 透明标签店名 reading "店名：", 透明标签地址 reading "地址：" and 透明标签电话 reading "电话：". Each box is filled from the settings when the page opens and writes back as the user types. The names matter because the tests find the widgets by object name.

I want the edits stored as they are typed, with no separate save step. A cashier who types the address and then goes back to selling should not lose it. The test follows that directly: it types into each box and reads the settings right away, without pressing anything. The file has to stay GBK so it keeps the encoding the rest of config.ini uses. So besides reading the values back through `ReadShopDetails`, the test reads the raw bytes and looks for the GBK forms of "[店铺]", "店名=幸福便利店" and "地址=幸福路8号". A UTF-8 write would pass a round trip through the same reader and still break the file for everything else that reads it.

The test covers several edge cases. A name already stored before the page opens has to appear in its box. A missing address has to show as an empty box, not a placeholder or stale text. Typing into the name box has to replace the old name, so the test selects all before typing. After `Restart()`, a fresh window's options page has to show all three values typed in the earlier run. That proves they come from the file and not from widget state kept in memory.

While in this file I also want to clean up how the tests answer modal dialogs. At the moment they call the free `test::WhenModalOpens`. The F11 check on an empty basket goes further: it hand-rolls a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, closes whatever it finds and sets a flag. The point of that check is that cancelling an empty basket asks nothing. The polling timer is noisy, and it depends on the timer firing while `Key` is running.

A free function that arms an answer for "the next modal" probably also leaves that answer in place when no modal comes. It could then answer a dialog in a later test. I am moving answers onto a `test::ModalAnswers` member of the fixture, so queued answers are tied to the fixture's lifetime. Calls to `WhenModalOpens` become `modals_.Next(...)`. The "nothing is asked" case becomes a scoped `test::ModalAnswer` that closes any modal and reports `Answered()`. The other test files that answer modals need the same switch, and their fixtures gain the member too.

The existing behaviour these tests pin down stays as it is. F11 with goods asks "确定取消本单？". Answering No keeps the one entry, and Yes clears it. The parked-basket list still shows after a restart.